Opening a workbook first parses every worksheet completely and keeps all of their cells in an intermediate form. Only then does it build the cell records, in a second pass. Both time and peak memory suffer on large files. I want record building to run while the sheets are still being parsed. The results must stay the same: cells covered by a merged range (except its first cell) are still left out, and cell type codes are kept. A failure in any part should stop the other work and be reported once. An out-of-range shared string error should also name the cell.

Today `read_workbook` runs one `parallel_run` over the sheets plus the shared strings. Each `SheetHandler` collects its sheet's `CellDesc` entries, their text `arena` and the list of type `codes`, and then calls `apply_merges` to remove covered cells. A second `parallel_run` then turns each handler's cells into records with `make_cell`. Every sheet's parsed cells therefore exist together before any record is made, and record building cannot start until the slowest sheet has been parsed. The record step must wait for the shared strings, because shared cells only hold an index until then. It does not need to wait for the other sheets.

My plan is to let each handler pass on its cells in pieces of `kChunkCells` through a callback. A single builder task pulls those pieces from a queue guarded by a mutex and a condition variable. It starts once the strings are ready. The tasks run in order: strings first, then the sheet parsers, with the builder last. The builder only waits on tasks claimed before it, so it cannot deadlock, provided `parallel_run` really claims tasks in index order. I still need to check that. The queue has no limit, so a parser never blocks on the builder, even on a single thread. The memory saving comes from the builder draining the queue while parsing continues. I am not adding a hard cap.

I am not using one builder per sheet, because that would tie up threads waiting. I also will not give the parser direct access to the sheet record, because shared strings may not be ready yet. One complication is that a new type code can show up after some pieces have already been sent. So `codes` becomes a shared pointer that is copied when it grows, and each piece keeps the list it was cut with. `make_cell` now takes the piece, the zip and the part name. It reports an out-of-range string index through `zip.fail` with the row and column. It also treats the text as empty for kinds that carry no text, instead of building a view from `d.size` over an offset of zero.

Merges can no longer be applied per handler, because the cells have already left it. I will save each sheet's `merges` and handle them after the pipeline has finished. For each sheet I collect the coordinates it holds, mark the covered ones with the same sorted lower_bound scan as before, and rebuild the sheet without them only if any exist. Spreadsheet programs normally clear covered cells, so a rebuild should be rare. The merge ranges themselves are then added with `put_merge`. This relies on the existing `ReadGuard`, `cells_locked()` and `for_each` of the sheet record. I also need `<unordered_set>` available, which still needs a look.

Failures work as follows. Every task catches its own exceptions and hands them to the pipeline. The pipeline keeps the first one and sets a cancelled flag. After that, a parser's next `put` throws an internal `Cancelled`, which is swallowed. The builder's `next` or `wait_strings` returns false. A parser always calls `producer_done`, even when it fails, so the builder cannot wait forever. Once `parallel_run` returns, the saved error is rethrown. Each handler also flushes its remaining cells after parsing, so a sheet that is not a multiple of the piece size loses nothing.

Tests should cover several cases:
- A sheet with more cells than one piece, checking that every cell survives.
- A new type code that first appears after a piece boundary, checking that earlier cells keep their codes.
- Covered cells inside merged ranges being dropped while the first cell keeps its value, and the merge ranges still being recorded.
- A corrupt shared-strings part, and a corrupt sheet among several, each raising the error without hanging.
- An out-of-range shared string index, checking that the message names the cell.